Two tests in the sign-out road suite, one that signs out from the front page and one that signs out while the registry lock is held, each carry the same six-line block. The block checks that the servers' last two requests were a deauthenticate followed by a delete-device, and that the user auth token no longer maps to a user. Having this copied by hand makes the tests harder to read, and the copies can drift apart. I want this "servers signed out" expectation stated once and used by both tests, with exactly the same checks as today.

Both SignOutFromTheFrontPageEndsTheSignInEverywhere and SignOutWithTheRegistryLockHeldIsNotHeldByIt do the same server-side check in the same order. They collect the kind of every request from servers.Requests() into a vector, assert that there are at least two, expect the second-to-last to be "deauthenticate" and the last to be "delete-device", and expect servers.Store().UserOfUserAuthToken(userAuthToken) to have no value. The duplication is exact, so the problem is maintenance and readability, not behaviour.

SignOutRoadTest is currently an empty subclass of ProfileHarness, which gives me a natural place for a protected void helper. I'm keeping it on this fixture and not moving it into ProfileHarness, because the "last two requests are sign-out's" assumption only makes sense for sign-out tests. A free function would need servers and userAuthToken passed in, while a member can read them straight from the harness. The helper returns void, so ASSERT_GE works inside it. The catch is that a fatal failure there only returns from the helper and not from the test. In both tests other checks follow the call, and the registry-lock test keeps going into its held/unheld loop afterwards, so that is acceptable. Matching today's early-exit behaviour exactly would take ASSERT_NO_FATAL_FAILURE at the call site, and I don't think it is needed here. A one-line comment on the helper will say what it checks.

Not every line around the block is common to both tests. The front-page test also checks that servers.Store().Devices(userId) is empty. The registry-lock test does not check that, so it stays in the front-page test after the helper call and does not go into the helper. That keeps the checks each test makes the same as before.

No new test is needed. Success means both tests still pass, with failures reported the same way as now. I'll also have a look for any other test in this file that repeats the block, in case it should use the helper too.